The no-allocation audio-path test does not exercise the new "Low Keep" crossover at all. Its warm-up rounds should drive it too: off, fading in or out, moving between frequencies, and on. That way a crossover that allocates on the audio thread gets caught.

The AllocatesNothingAfterWarmUp test walks through rounds. Each round sets trigger, detect, threshold and the wave points, then checks that processing allocates nothing. "Low Keep" now occupies the slot at index 18, which used to be reserved. The test never touches that parameter, so the crossover path is never entered under the allocation guard. I want each round to also set kLowKeep, so that the parameter moves through every state the engine handles.

A single expression does it. On rounds where round % 3 == 1 the value is 0, meaning off. On the other rounds it is 0.15 times the round number. That makes the crossover switch on and off, which probably makes it fade. It also changes frequency between rounds, which probably makes it glide. The value can also reach or pass 1, which should be held at the top, though I still need to check how setParameter clamps it.

A comment should name the four states, off, fading, gliding and on, so the intent reads plainly. Nothing else in the test needs to change.